The test line fixture can only act as a scripted device through a fixture method that swaps in a fresh write callback built from a copied reply table and a sync flag. Tests that only want to stop answering sync bytes, or drop a single register, have to copy the whole table and reinstall it. I want the in-memory line itself to hold the requests it answers and whether it acknowledges lone sync bytes, so a test can adjust either directly between calls. A test-installed write callback should still take over completely. This keeps the slimmed-down test files short and readable.

Today `MemoryLine::Write` records each write and, if `onWrite` is set, hands the bytes to it. `MemoryLineTest::Answer` builds such a callback. It captures `this`, a copy of the reply map and `syncs`. It feeds `kAck` for a lone 0x80 when `syncs` holds, then feeds the reply for any request it knows. To turn off syncs for one step, the position test must call `Answer(registers, false)` again. To make a read fail, it builds a separate `partial` map, erases one request and answers with that. The device's state lives in a closure that no test can reach.

I'll move that state onto the line as public `replies` and `syncs` (default true). `Write` then answers from them only when `onWrite` is unset, so tests that script their own callback keep full control. I prefer this to keeping `Answer` as a thin setter. Tests can then write `line_->syncs = false` or call `line_->replies.erase(...)` in place, and the fixture no longer needs its protected section. The lookup keys on `writes.back()`, the bytes just recorded. One ordering change needs care. The old callback could feed both an ack and a reply for a lone 0x80. The new path checks the table first and falls back to the ack only for an unknown lone sync byte. That makes an explicit table entry win, which seems the saner rule. I'll also drop `Reply32`, which probably only served the Finch value test being folded away. I still need to check that no other test uses it.

The tests should pin down a few things. Positions decode correctly with syncs answered and take five writes. With `syncs` false, the read returns -1 and leaves the output untouched. With one register erased from `replies`, the read also fails.